The parsed property tree is costly in memory. Every name, string and byte run is copied into its own heap string or vector. A long array of small scalars pays for a vector object plus its allocation. Struct and container values are held inline, which makes each property larger. On big saves this adds up to a lot of allocations and a tree much larger than the input. The tree should instead refer into the input buffer and a per-read arena wherever it can, so reading a save costs close to what its data does. The newer-tag tests must keep passing against that representation.

Today the reader hands back owning values. Delegate and FieldPath keep std::string and std::vector<std::string>. The vec:: runs wrap std::vector. A Raw property's value compares equal to the std::vector that Bytes::data() returns. prop::Array, prop::Struct and prop::Map hold their ValueArray, StructValue and std::vector<MapEntry> by value. In the tests, read_one_tag builds a ReadContext over a span of the caller's Bytes and returns the tag. That works only because the tag owns copies of everything it read.

I am moving the tree to non-owning forms: std::string_view for texts, and a List type for runs, in place of owned strings and vectors. Byte runs will point straight into the input, and everything the reader builds will live in the context's arena. I prefer this to keeping owned containers and adding small-buffer tricks, because the parsed data already exists in the input. Copying it is the cost I want removed. What it implies is a lifetime rule: a tag or save is valid only while both its input bytes and its arena are alive. In read_one_tag the Bytes argument may be a temporary. So I will pass it through test::keep before taking the span, and after read_tag I will take the arena with context.release_arena() and keep that too. Otherwise the returned PropertyTagFull would hold dangling views. The comment should state why both are kept.

The assertions change shape as well. Array, Struct and Map values become pointers or handles, so the tests dereference them. A map is no longer a vector of entries. It is a MapValue with a run of keys and a run of values, so the Points case becomes a struct run of one IntPoint against an int run of 3. Struct elements such as Vector now sit behind a reference, built through test::ref. Raw values compare against test::list(...) of the expected bytes, which covers both the Native and Nested cases and the struct that fell back to raw after a tag failure.

Other test files need the same treatment: test::properties for building trees, test::run and test::array_of/map_of/set_of helpers, and keep around read_valid results whose properties outlive the local Save. The tests should pin down that the values are still read correctly through the new forms, and that the tree's texts stay valid once the reading context is gone. read_one_tag exercises that second point directly. I should also check every other caller of read_tag for the same lifetime hazard.